Closing the workbench window today throws away a form with unsaved changes without a word. Closing, starting a new form or opening another form should first ask whether to save, discard or cancel. Cancel keeps the window and the form as they are. A failed save should also stop the form from going. Separately, removing a package while one of its classes is picked on the palette must leave the design form safe to click, and the click must place nothing. Both paths can lose work or touch code that is no longer loaded.

Right now `Save` and `SaveAs` return nothing, and the File menu's "New form" and "Open form..." items replace the surface straight away. As far as I know the window has no close handler, so nothing asks about unsaved changes. I want one decision point in the workbench, `CloseQuery`. It returns true when the surface isn't `Modified()`, and otherwise asks through the UI interface. The window's `closeEvent` calls it, and the New and Open items call it too. `Save` and `SaveAs` need to return whether they actually saved. A cancelled file dialog, or an exception that I report through `ShowError`, must then count as "don't close". Putting the question behind a virtual `AskToSaveChanges` on `TWorkbenchUi` keeps the logic testable without Qt. The Qt window implements it with a Save/Discard/Cancel message box, with Save as the default button and Cancel as the escape button.

Package removal has a second hazard. The palette can hold a pending class from a package that then gets unloaded. `RemovePackage` should clear that pick and drop the class's palette button. It also becomes `bool`, because when the form has components of the package's classes it asks first, and Cancel stops it.

The window tests should pin down both behaviours. For removal, I click the TLumoGauge button and check that `PendingClass` is set. Then I remove the package, expecting true since the form is empty and nothing is asked. The button should be gone, and a click on DesignForm should leave `ComponentCount` at zero. For closing, I place a component and check that the title ends in " *". A helper answers the next modal message box from a zero-delay `QTimer`. With Cancel, `close()` returns false, the window stays visible and LumoGauge1 is still there. With Discard, `close()` succeeds and the window hides.